When a list is opened again after its memory has been given back to the system, building its lines is slow. The fresh memory that the pass writes into gets faulted in one small page at a time, so the pass stalls at every page it touches: in the work room that holds read buffers and sort items, and in the rooms that hold line bytes. Reopening should instead stall about once per block of memory. The previous pass already shows roughly how much will be written, and that figure should be used so that repeated opens stay fast.

Today PassMemory::work resets the monotonic resource and, when the wanted size outgrows m_room, allocates a new mem::Pages of that size. PassMemory::room reuses a spare room when one is available and otherwise returns a fresh mem::Pages, in large pages only when m_everyRecord is set. After trim has handed back all but `reserve` bytes, every allocation beyond that reserve is fresh, and the first write to each page takes its own fault. That is why reopening a list runs so much slower than the first open would suggest.

The cause is that nothing readies the fresh memory in bulk. I don't want to ready whole rooms, because many passes fill only part of what they reserve. So I'll record what the last pass actually wrote. In sortedPass, after the sorted lines are copied into `into`, I'll add up the sorter lengths and report the line count and byte total through a new noteWritten. When work grows m_room, I'll call mem::readyPages over `extra` plus the sort items for the smaller of this pass's lines and the last pass's, plus 4096, capped at m_room.size(). For the line rooms, work sets a budget, m_readyLeft, to the last pass's line bytes. Each fresh room then takes min(budget, room size) from that budget and readies that much. Rooms can be requested from the parts of a pass concurrently, so the budget is read and lowered under m_mutex. Spare rooms that are reused draw nothing from the budget, because they are already resident.

Edge cases to cover: the first pass has zeros on record, so it readies only `extra` plus 4096 in the work room and nothing in rooms. A negative line count is clamped to zero. A pass larger than the last one readies only what the last one wrote. m_lastLines and m_lastLineBytes are written without the lock, so I should probably confirm that noteWritten and work never run concurrently. mem::readyPages has to accept a size of zero. A test should check that after noteWritten, successive fresh rooms are readied up to the noted bytes in total and no further, and that the budget starts again on the next work call.